When the event list reloads after an edit, the ticks and the highlighted rows come back, but the keyboard focus row (the current index) is lost. The user's place in the list disappears after each edit, and keyboard navigation has to start over. After a reload, the row for the same event should be current again.

Today reloadKeepingTicks saves the ticked ids and the highlighted ids (through highlightedIds), reloads the rows with loadEventList, and rebuilds the model. It then walks the rows and selects the ones whose id was highlighted, using ClearAndSelect. The current index is never recorded. Rebuilding the model resets it, so the focus row jumps away even when the event is still there. My fix is to read the current index's IdRole before reloading. In the same loop that builds the selection, I find the row with that id and make it current again with setCurrentIndex using NoUpdate. NoUpdate matters because a selecting flag would change the selection. The select call that follows then sets the selection exactly as before.

The edge cases are these. With no valid current index, the id reads as 0, so I restore it only when it is positive. If the event was deleted, nothing matches and the current index stays wherever the reset left it. A test should edit an event while a different row is current, then check that the current index still points to that event's id and that the selection still equals the saved highlighted ids.